When someone types an emoji into one of the application's own fields (a search box, a text field, and so on), it is usually drawn as a monochrome outline glyph taken from the interface font or from Qt's first fallback, not in colour. The preview area already shows emoji in colour, but the rest of the interface does not. Emoji in the interface's fields should be drawn by the system's colour emoji font, while letters keep the look and layout of the user's sans-serif family. This must not slow the application's start noticeably. Where no colour emoji font is available, the interface should behave as it does today.

Right now this header only answers questions: systemFamily() gives the family fontconfig matches for sans-serif among the system's and the user's fonts, and colourEmojiFamily() gives the colour font the preview uses for emoji that the preview font lacks. Nothing applies these to the application font. The interface family carries its own emoji or symbol glyphs, and those win over any family listed after it. So even a families list of "interface family, then emoji family" would still draw emoji from the first family, in monochrome.

Putting the colour emoji family first does not work either, because it would take over digits, spaces and other characters. My approach is to copy the family's faces with their emoji stripped (the copying itself lives in interfacefontcopy.h), give the copies a name of their own, and make the application font's families the copies followed by the colour emoji family. Each face is a path plus an index, because collections hold several faces, and I only take normal-width faces from the system's and the user's fonts, never from fonts the process added. Copying costs some tens of milliseconds per face, so the copies are cached in an "interface-font" folder under the application's cache, named after the source's path, size and modification time. That way a font update invalidates its copy without any extra bookkeeping.

Startup ordering is the hard part. prepare() has to run before Qt first reads fonts, on any thread, and it hands the copies to fontconfig along with the preview fonts, but only when every copy already exists. A partial set would mix styles. If anything is missing, makeMissing() on the GUI thread starts a std::thread after the first frame, then adds the files to Qt, sets the families and emits finished(). The destructor has to join that thread. make() also deletes stale files from the folder. If there is no emoji font, or a copy fails or cannot be added, the application keeps the plain family and logs the reason once.

The startup code that calls these functions also has to change. Tests should cover the following: make() with a temporary folder creates one copy per face and removes unrelated files; a second prepare() with the copies present reports inUse() and families() as the copies' family plus the emoji family; without a family, families() is empty; and when copying fails, families() is the family alone and the error text is set.